Every time the shared surface is refreshed, the whole offscreen frame is copied into the shared texture, even when only a small part of it was redrawn. The refresh should copy only the area that changed and tell the host which area that is, so the host can skip unchanged pixels.

Today the DXGI helper's RefreshSharedSurface takes no arguments. Its backend hook Copy(destination, source) does a whole-resource copy. On the CPU Gpu layer, a mapped write into a staging texture that is bound to a shared texture is published at Unmap. The copy that follows then has nothing left to move, and the reader never learns which part changed. I want RefreshSharedSurface to take a Pelto::TextureArea. The pure-virtual Copy should gain that area, to match CopySubresourceRegion, and the refresh should clamp the area to the offscreen size through ChangedArea. I keep the no-argument overload reachable with a using-declaration rather than adding a second override.

Every backend's Copy override has to change with this. The D3D11 path maps to CopySubresourceRegion. The D3D9 path maps to StretchRect, which now takes matching source and destination rects. The shared header carries the changed area, and the frame counter is now published at flush instead of at Unmap. Tests should pin down three things. An area outside the texture gives E_INVALIDARG. A full-frame CopyResource still names the whole texture. The header's changed area matches what was passed and becomes visible only after Flush.